The render tool refuses a FIFO given as the MIDI input, but a FIFO passed with --bank or --fxp still goes to the plugin's loaders. With no writer on the other end, that read can hang for ever. Both options should fail fast with an error and exit status 1.

Today applySetup checks only that setup.bank or setup.fxp is non-empty. It then calls LoadBankFromFXB or LoadProgramFromFXP on the path directly. If that path is a FIFO with no writer, the framework's reader blocks in open or read and the render never finishes. I will add a small isRegularFile helper in the anonymous namespace. It uses std::filesystem::is_regular_file with an error_code, so a missing path simply counts as "not regular" and nothing throws. Each loader call is gated behind it. A rejected file goes down the existing fileProblem path, so the message shape and the false return stay the same. I am not writing a separate error, and I am not opening the file non-blocking myself. The loaders take a path and own the reading, and a pre-check is the least intrusive fix.

The test extends the existing FIFO test. For each of --bank and --fxp, it passes the FIFO together with a real note.mid, under the same 10-second timeout. The expected status is 1; 124 would mean it waited. The assertion looks for "in.mid: not a file" in stderr. The FIFO's path probably ends in in.mid. That text does not match what fileProblem produces, so I still need to check which check in the tool emits it before the setup is applied.